Unit settings are read from whatever the current directory happens to be, and saving them silently moves the current directory into the program folder. Settings and section tables should always be read and written in the program folder, without the current directory changing underneath the user.

Right now `ReadUnitSettingsFile` looks for "kvl3_Unit2.dim" in the current directory. `WriteUnitSettingsFile` writes it into the program folder and leaves the current directory there. `WriteSectionTables` and `WriteBuiltInTable` also write into the current directory. So the reader probably finds the file only because an earlier write moved the current directory. That is a hidden coupling. Any file dialog or other directory change breaks it, and the directory change is itself a surprise for the rest of the program.

I will address every file by its full path in the program folder and stop changing the current directory at all. Changing the directory and restoring it afterwards is the shape the code suggests, but a file error can pass out midway and skip the restore, and the reader would still depend on the directory. The reader's rules stay as they are: a missing or short file (under 322 bytes), a factor out of range, or a switch other than +1 or -1 changes nothing and returns false. Failures while writing still raise a file error naming the file, and the table writer still names the folder too. The header comments for both files need updating to match.

Tests should check three things. The current directory is the same before and after each write. The reader finds the file in the program folder when the current directory is elsewhere. A stray copy in the current directory is ignored.